The player has no way to record the station that is playing, to stop playback on a sleep timer, to notify when the title changes, or to even out loudness between stations. These features are wanted, and all of their wording has to be in Arabic like the rest of the player. That includes the context-menu entries and the extra lines in the status line's tool tip and accessible description. Those lines give a recording's running time and size, why a recording stopped, and how long remains before the sleep timer stops playback, so that screen-reader users can hear them too.

This file holds the player's Arabic wording. The kLabels table maps each PlayerLabel to its text, and a few functions such as statusLineDescription build sentences about the player's state. PlayerControl is gaining a hook for other parts to add items to its context menu. It is also gaining keyed status notes that are appended under the status line's tool tip and accessible description, and a fade level for a sleep timer. A StreamRecorder will record the raw stream. None of these has wording yet. The PlayerLabel enum probably needs the new values in its header, and I still need to check how the lookup handles a label that has no entry.

I am adding table entries for the new menu items. They cover title notifications, recording, one file per title, the recording folder, the sleep timer with its choose-a-time and cancel items, the stop-time field label, and loudness evening. I am also adding four small functions: a recording note, a recording-failed note, a sleep note, and a label for a number of minutes. I keep them here rather than in PlayerControl or the recorder because all listener-facing Arabic lives in this file. They use the same text helper as the existing wording.

The time format is shared, so it goes in an anonymous-namespace helper. Under an hour it shows "m:ss" with the minutes unpadded. From an hour up it shows "h:mm:ss" with the minutes padded to two digits. Size shows in MB with one decimal from 1 MB up. Below that it shows in KB rounded up, so a few bytes read as 1 KB and not 0. The sleep note clamps negative time to zero and rounds milliseconds up to whole seconds. That way the countdown does not read 0:00 while time remains. The minutes label uses one fixed form, and Arabic number agreement may need a second look later.

A test should pin these values down:
- 65 000 ms gives "1:05" and 3 725 000 ms gives "1:02:05".
- 0 bytes gives 0 KB, 1 byte gives 1 KB, and exactly 1 MiB gives "1.0" MB.
- sleepNote(-5) gives "0:00" and sleepNote(1) gives "0:01".
- Every new PlayerLabel has a non-empty text.